There is no quick way to narrow the spell list by typing. Today the only option is to run a full filter, which is slow for finding a spell by a few letters. Users want a type-to-narrow field that they can open from the counter bar or with Ctrl+K. While the list is narrowed, the counters should show how many rows remain out of the filter run's rows, not out of every record. Running a full filter should close the quick field.

ShowCounters sets LCur from spells.ShownCount and LMax from spells.Count(). Once the quick filter narrows the list inside the session, ShownCount still counts the filter run's rows, so LCur would not match the rows on screen. LMax would still show the whole collection, which says nothing about how much the quick filter removed. I will have the session report narrowed(), the listed rows(), and the filter run's runRows(). When the list is narrowed, LCur shows the size of rows() and LMax the size of runRows(). When it is not narrowed, both counters keep their current values. LMark stays as it is. I'm not adding a third counter, because the existing pair reads naturally as "visible of possible."

BEXEClick dismisses the quick bar before runFilter, so a new run starts from an unnarrowed list and never leaves a stale narrowing on top. The shared invariant checker should change with this. Shown and ShownCount follow runRows, the listed rows are a subsequence of the run in the run's order, they equal the run when not narrowed, and the counters read rows/runRows while narrowed.